The flight gallery's card grid is painted by hand, so a screen reader finds nothing in it. It cannot name the grid, the group headers or the flight cards, and it cannot say what activating a card does. Blind pilots need the gallery to read out each flight as it looks on screen: its header group, whether it is hidden, and in selection mode whether it is picked and that pressing it selects or deselects.

GalleryCardGrid now sets up painters and a selection predicate on the SectionedGrid base. Cards and group headers exist only as pixels, and the grid has no accessible name. The base is gaining describers for tiles and headers, and the other grids (clips, stories, add-clips) are being wired to them. So the gallery should plug in the same way and not build its own accessibility layer. I set the accessible name to "Flights". The header describer returns the group's label and subtitle, which is the text paintHeader draws, and it guards section against groups().size() the same way paintHeader does. The tile describer is a member function, describe, so the logic stays beside paintTile.

In describe I map the Index through positionAt and return an empty Access for a negative position. I take the name and description from FlightCardFigures, so the words match what the card shows. I append ", hidden" when the card is dimmed. The default action is "Open". While the model is selecting, I fill selected from whether the flight's id is in m_model.selected(), and the action becomes "Deselect" or "Select". Outside selection mode, selected stays unset. Tests should cover an out-of-range section, a dimmed card, and the action and selected state flipping when selection mode toggles. They should also check that the header describer returns nothing for a section past the end.